On Wayland, our fixed-size windows and boxes can still break. Qt's Wayland plugin clamps any size the compositor configures to the window's limits and then acknowledges it anyway. Weston treats a maximised configuration acknowledged at the fixed size as a protocol error. The current workaround only covers some of the places where the plugin applies a configuration, so the error can still happen. I want every shown window and box, message and name boxes included, to tell the compositor its one size when it first appears, so that sway floats it. I want it to accept whatever size the compositor then configures without a protocol error, and to return to its own size afterwards.

At present `SizeKeeper` filters `MetaCall` events sent to `QtWaylandClient::QWaylandWindow` objects. Around each one, `AroundConfigure` lifts the limits of every visible held window, delivers the call itself, and then puts `setFixedSize` back if the platform window's geometry still equals the held size. `Hold` records a size only if the limits already match at that moment; otherwise the size is picked up later when a box fixes itself. After a state change or resize, `Restore` does one of three things: it asks a maximised or full-screen window to become normal, it resizes a window that is off its size, or it re-fixes limits that have drifted.

The flaw is the assumption that the plugin only applies a configuration in a queued call. It can also apply one as a window's picture ends, and that path never passes through my filter. In that case the limits are still fixed, Qt clamps the compositor's size, and Weston gets an acknowledgement at the wrong size. I could try to catch that path as well, but that means tying myself further to the plugin's internals. Each place I miss becomes another protocol error.

So I am turning the logic around. The compositor only needs min = max at the window's first commit. That is where sway decides to float the window, and where a window manager decides not to offer maximise. After that commit, the limits can simply stay lifted. Whatever the compositor configures is then taken at once, as the protocol demands, and `Restore` undoes it. Every picture of a window starts with a paint event, so I watch `QEvent::Paint` on widgets and map each one to its top-level with `window()`. On the first paint where the window's min equals its max, I record that size and schedule a zero-delay timer. That timer lifts the limits once the picture has been committed and sets a `lifted` flag. `Hold` then no longer needs to record anything up front. This also covers a message box, which fixes its own size as it is shown, because its first paint comes after that.

A few edge cases need care. After lifting, a box's layout would fix its size again whenever it lays itself out. A message box does this, and so does any layout with `SetFixedSize`, and Qt would then clamp the compositor's sizes once more. So I swallow `LayoutRequest` on held windows once they are lifted, which is acceptable because their contents no longer change after they are shown. Paint events keep arriving, so both the `lifted` flag and the stored size have to stop the lift from being scheduled twice. The window may be gone by the time the timer fires, so the callback looks the window up again through the `QPointer`. `Restore` keeps its two remaining jobs, asking a big window to be normal and resizing a normal one back to its size, but it must no longer re-fix the limits. A small `Find` helper replaces the repeated loops over `held_`.

Other code has to change with this. In `QtDialogs::InputBox`, the layout's `SetFixedSize` constraint would keep re-bounding the dialog's height. It should use `SetNoConstraint`, and the dialog should get `setFixedSize(sizeHint())` explicitly before `HoldFixedSize`, so that its first paint still sees min = max. I should also check any other callers that rely on a fixed-size layout.

In the tests, `ExpectHoldsItsSize` can no longer expect the handle's minimum and maximum to equal the size, either initially or after each state change, because they are now lifted on purpose. What the test should pin down is that the window stays normal and keeps its size after maximise and full-screen requests, and after sway's own resize and full screen. Boxes should no longer be exempt on sway: the `isBox` parameter goes away, and message and name boxes should be expected to float with no sway title bar, like any other held window.